The test ad server has no way to act as a hostile core page that asks native code for many large HTTP fetches in a single turn. A tester has reported such a page flood, and we cannot reproduce it in tests or from the command-line scenario text. Scenarios should be able to answer the ad and then ask for many large bodies at once, with a configurable number of fetches and a configurable size for each body. This makes it possible to check that the fetch handler stays within its bounds and still answers every fetch.

Today a page answer is one of AdUrl, FetchedAd, Invalid, Errors, Silent or RefusedAdUrl. pageAnswerName maps each to a word, and parseAnswer loops over an explicit list of the enum values to match the text after "answer=". A new FetchFlood answer, named "flood", therefore has to go into both places. If I miss the list, the word will never parse. If I miss the switch, the name falls through to "url", and the usage test that checks every option parses would probably catch that only by accident.

The flood needs two knobs, the count and the bytes per body. I'll add them as options in parseOption next to the others, named "flood" and "flood-bytes", and reuse parseInt, needsValue and fail so errors come back with a reason like every other bad option. Count gets an explicit range of 1 to 10000, so zero or a runaway count is refused. Bytes allow 0 up to kMaxLargeBodyBytes, the most "/mads/large_body" will serve, which is 64 MiB. The message spells out 67108864 to match. Negative input must be checked before the size_t cast, so the test goes `*bytes < 0` first. The options don't require answer=flood; they just set fields that only the flood answer reads. Code builders also get a fetchFlood(count, bytes) factory built on answered(PageAnswer::FetchFlood), mirroring yieldingSpinBanner and the other helpers.

Elsewhere, the answering side has to emit the fetchHttpRequest messages with ids carrying the flood prefix and ignore their responses. The header needs to document the usage text and the defaults of 200 fetches of 7'000'000 bytes. Tests should pin down that "banner,answer=flood,flood=12,flood-bytes=4096" round-trips and that the count defaults to 200. They should also check the rejections: flood=0, flood=10001, flood-bytes one over the cap, and -1.